The sync client cannot use TLS at all, so the login and every file go over the wire in the clear, even to a server that offers or demands TLS. A script should be able to ask for TLS and name the CA file to verify against. The server's certificate should be checked against the address as written in the script, for host names and IPv6 literals alike. A certificate that does not verify, or a server with no TLS, should end the run with the connect-failure exit status and a clear cause on stderr, before any user name or password is sent.

Today the client program speaks plain FTP only. The script's [SERVER] section carries the address, port, user, password, log and data mode, and the existing tests show a sync working in every data mode over IPv4 and IPv6. The server side is gaining AUTH TLS, PBSZ and PROT, and a setting that refuses USER until TLS is up. A client that cannot start TLS therefore cannot reach such a server at all. Against a server that only offers TLS, it still sends its password in the clear. The transfer client's header already points the way: a context set before Connect, AUTH TLS right after the greeting, and an AfterLogin hook for PBSZ 0 and PROT P. What the program needs is to read Tls=Yes and TlsCaFile from the script, hand them to the client, and report failures the way it reports a connection it cannot make.

I want explicit TLS on the command port, started before USER, and not a retry in the clear when the server turns it down. Falling back would mean a script that says Tls=Yes could still send its password in the clear, which is exactly what the user asked to avoid. So a 502 to AUTH TLS ends Connect. The client sends nothing further, and the cause, "the server offers no TLS: 502 Command not implemented.", goes to stderr after the usual "connect to host:port:" prefix. I also don't want the handshake after login through the AfterLogin hook. That hook is for data protection only, because by then the password would already have been sent.

Name checking needs care. The log line shows the resolved address, so "localhost" appears as 127.0.0.1 and "::1" as [::1]. The certificate, though, has to be checked against the name the script gave, which is why the client keeps a separate TLS host name for names that were looked up first. Checking the resolved address instead would reject a certificate issued for localhost. For ::1, the test certificates probably carry that IP literal, and I should confirm what MakeTestCertificates puts in.

For the test, the server INI is the plain settings with a second [TCP] block appended that carries TlsCertificate, TlsKey and TlsRequired=Yes. I need to check that the settings reader merges a repeated section rather than ignoring it. The test loops twice, localhost in Passive mode and ::1 in Active mode, writing fresh contents each time. It then checks the exit status, the log head with the shown address, the GET and PUT "OK TRANSM" lines, and both files on each side. Using TlsRequired=Yes means a client that skipped TLS would fail outright and could not pass by accident.

Next comes the wrong CA. The run must exit with status 4, and the log must hold exactly the trying line and "Can't connect!!!". Stderr must carry the library's verify message, "TLS: certificate verify failed: unable to get local issuer certificate". That text depends on the TLS library's wording, so it is the most fragile assertion here, but it is also the one that shows the user why the run failed.

Last, I stop the TLS server with SIGTERM, rewrite the INI without any TLS, and start a fresh server process so its stdout holds only this session. That needs a StartServer overload that takes the background process, which still needs a look. I then assert exit status 4, the exact stderr cause, and that the server log has "R: AUTH TLS" but neither "R: USER" nor "R: PASS". The whole test is skipped on builds without TLS, and the file needs the test-certificates header.